The test fixture's helper that puts a device on a drive always finishes by switching the sector size to 2048 bytes. That means no test can start from a device that has never had a mode select succeed, and that initial state needs coverage. The helper should be able to leave the device in that state while keeping today's behaviour as the default.

Today `StandOn` installs the drives, creates a `device::CDDevice`, calls `FirstDevice`, and fills in the record according to `DriveKindUnderTest` (for example, setting a CDDA density of 0x82). It then always asserts `ChangeSectorSize(2048)`, mirroring what the device check leaves behind. That final call sends a command to the drive, so every device a test gets has already had one successful mode select. A test that wants to see behaviour before any mode select has worked cannot get such a device from the helper.

I will add a trailing `bool sectorSize` parameter that defaults to true and wrap only the `ChangeSectorSize` call in it. Existing callers, `StandOnVirtual` among them, keep their current behaviour without edits. I am not adding a separate helper because the record setup would have to be duplicated. When the flag is false, no command reaches the drive, and the comment will say so. The new tests should check what the device does with no prior sector-size change, and probably also confirm that no command was sent during setup.